The transposition table and singular-move memory interfaces pass moves around as raw 32-bit unsigned integers. Everywhere else the engine has a dedicated move type, so these declarations stand apart from the rest of the code. Callers get no help from the signatures in telling a move apart from a key or a flag. The storing and probing functions for both tables should take and return moves in the engine's own move type. Their behaviour should not change.

Right now this header declares stocke_hash, sonde_hash, sonde_singulier and stocke_singulier with std::uint32_t for the move argument, the move out-parameter and the return value. The only include apart from <cstdint> is eval/pions.h. The board layer already defines a move type, Coup, in board/types.h. I want the hash interface to say "move" in its signatures instead of a bare integer, the same way the evaluation headers are moving to TableCases. So I'll include board/types.h here and switch those four signatures to Coup. sonde_hash's out-parameter becomes Coup&.

Other things could change with it. The definitions in the matching source have to match; stocke_hash there already takes Coup. The EntreeHash and EntreeSinguliere fields probably store the move in a fixed-width field, and I'll leave that layout alone: the comment puts each entry at 24 bytes. If Coup is a 32-bit integer alias, the conversion costs nothing. If it is wider or a class, I still need to check storage and the 0-means-none convention. Callers in search that hold moves as std::uint32_t need a look too. A test should store a move, probe it back unchanged, and check that sonde_singulier still returns 0 when nothing usable is stored.